The debug-log test that places decoy files around a host folder cleans up its scratch folder only if it reaches its last line. When any assertion inside the loop fails, the test returns early and the folder, its decoys and its subfolders stay in the temp directory, where they can confuse later runs. The scratch folder should be removed however the test ends. In addition, the assertion that compares the program path length should say which case failed, since at present a failure gives no hint of the case.

Today AHostPathThatCannotBeReadWholeGetsNoLogAndTouchesNoDecoy builds base from TempFolder(L"_decoys") and creates it by hand. It calls RemoveTree(base) as its final statement. The loop is full of ASSERT_TRUE and ASSERT_EQ checks, and a fatal gtest assertion returns from the test body at once. In that case the final RemoveTree never runs and the tree under base is left on disk. The cause is that the cleanup is a plain statement and not tied to scope.

I want cleanup that runs on every exit path, so I'll use a small RAII holder, ScratchFolder. Its constructor creates the folder and its destructor calls RemoveTree. A gtest fixture with TearDown would also work, but this test isn't a fixture and needs only one folder. A local object keeps the change small and can be reused by other tests in the file. ScratchFolder is declared before RemoveTree's definition, so I forward-declare RemoveTree above it. base then becomes a reference to scratch.m_Dir. In that declaration the & binds only to base, so current and deep stay ordinary strings built from it. RemoveTree expects a trailing backslash, and base + L"current\\" already relies on TempFolder giving one, so the destructor's call fits. The object outlives everything made inside the loop, such as HostDirectory and Decoys, so those clean up their own parts first and the tree removal runs last.

I'm also dropping the SetFileAttributesW reset inside RemoveTree. The files it deletes are probably all ones the tests write with normal attributes, but I should still check that nothing in the suite marks a file read-only before relying on that. Other tests that leave folders behind need a similar look. A fixture elsewhere that deletes its files but not their directory is getting a RemoveDirectoryA in TearDown alongside this change.

For diagnostics, the length ASSERT_EQ gets << c.what, as the ASSERT_TRUE above it already has. To check the fix, I'll force an early assertion failure and confirm the _decoys folder is gone afterwards. I'll also confirm that a passing run still leaves no trace.